On a long date range the sales lists screen locks up until every line has been read: the whole lines query runs in one blocking call. In person mode it is worse, because the same lines are fetched twice: once grouped by person for the totals rows and once ordered by person for the lines. I want the lines read a part at a time so the screen stays responsive and the read can be cut short. The person list should come from that single date-ordered read, with persons, order and sums matching what the grouped query gave.

Today `LineRows::load` takes the database, SQL and parameters, and drives `reports::streamRows` to the end inside one call. It interns every text cell through a `TextTable`, packs each line into fixed-size blocks, and keeps the amount and cost totals. It then fills `order_` with an identity sequence and reports one of four `Load` outcomes. The caller in the sales lists owns nothing in between, so there is no point where it can return to the event loop. Person mode also runs `kPersonsSql`, a GROUP BY over `seq1.tanto` with SUMs, and then the lines query again with `ORDER BY seq1.tanto, ...`. That means two full scans of the same join.

I am splitting the read so that the caller drives it. `streamRows` becomes a `RowCursor` with `open` and `read(row, goOn)` that returns `More` or `Done`, and the sales lists can use a timer to decide when a slice has run long enough. `LineRows` then needs a constructor taking the first grid row, an `add(const StreamRow&)` for each row, and a `done()` at the end. A row whose date is not a whole number makes `add` return false before any block slot is taken, so that line is not kept and the caller decides what to show. The parsing state that used to live in locals of `load` has to move into `Data`. That covers the `TextTable`, held in a `unique_ptr` against a forward declaration, so `Data` needs an out-of-line constructor and destructor. `done()` drops the table and the per-column caches, because the byte lookup is only needed while lines arrive. Since the order is no longer built at the end, `size()` falls back to `data_->lines` until `reordered` sets `ordered_`, and `value` maps through a `line(i)` helper. While I am in `add`, I can also remember the last bytes and id for each column, because consecutive lines repeat names and persons, and skip the hash lookup when they match.

For person mode I considered keeping the second grouped query. It would be simple, but it doubles the work I am trying to cut. Instead, `byPerson` rebuilds both the grouping and the order from the date-ordered lines. To match SQLite I must reproduce GROUP BY and ORDER BY on a text column. NULL sorts first, then values sort by their raw bytes, so I compare UTF-8 `QByteArray` keys and not a locale collation. NULL and an empty string are distinct groups. That is why a NULL person gets its own text slot, appended to `texts` once, which the interning table will never hand out for empty bytes. Lines are bucketed by a counting pass over the person ranks, which keeps their date order inside each person, matching the old secondary sort on date, num and gyo.

The sums have to copy SQL SUM. NULL values are skipped, and a group with no value at all gives NULL, shown as empty. I treat the bare `kText` value, which is probably the empty text at index 0, as that NULL. Profit is filled only when both amount and cost had values, as `SUM-SUM` would be NULL otherwise. The rate is probably still computed by the caller through `personRate`.

The sales lists code has to change too. `loadPersons` and `loadLines` go away, the cursor loop and the `Load` handling move into the caller, and the persons' fixed rows get written before the lines, with `setFirstRow` shifting where the lines start. All of that still needs a careful look.

A test should pin down several things. `byPerson` should put NULL first, keep an empty person separate from NULL, order by bytes and not by collation, and preserve date order inside a person. Its sums should leave amount, cost and profit empty where every value is NULL. Totals from incremental `add` calls should equal what `load` gave, and a bad date row should be rejected without leaving a half-filled line.